When the encoder cannot build a plan, it gives only a sentence: the container can't be chosen, the input has no video or audio stream, or the cut starts past the end. The program then guesses the cause by searching that sentence for known words. This is fragile and can't tell these cases apart. Each failure should carry an explicit cause with its explanation, so the program can tell people exactly what went wrong without parsing English text.

Right now, in FfmpegPlan::build, every early exit goes through FfmpegPlan::failure, which stores only a reason string in m_error. Downstream, JobRun guesses a cause by matching phrases like "does not exist" or "Permission denied" against the failure line. None of the plan's own reasons match those phrases, so "no video stream", "no audio stream" and "nothing is left from N s on" all become a generic encoder error. Elsewhere, the failure line is gaining a bracketed cause token that JobRun will read back through EncoderOutput::failureIn. The plan therefore has to know its cause and not only its text.

I'm replacing failure with failed, which takes an EncoderOutput::FailureCause along with the reason and stores both in m_failure. The causes are: BadCommandLine when Container::choose returns no container, NoVideoStream, NoAudioStream, and CutPastTheEnd. I'm keeping the human reason text as it is, so messages don't change. I'm choosing BadCommandLine for the container case because it's a request the encoder can't honour. JobRun maps it back to a plain encoder error anyway. Whatever reads m_error (an accessor, and the writer of the failure line) still needs to move to the new pair, and the header needs the new member and signature. A test should pin down that each of these four exits reports its specific cause, and that the reason text stays the same.